Today a file dialog cannot report a cancel: a cancelled open or save dialog hands back the preset name, so callers cannot tell a cancel from choosing that same file. Filters should also match file names in either letter case (for example "x.CV" as a "*.cv" file) on every platform, since the program's files come from a system where case does not matter. Tests need to be able to check how a dialog is set up.

Right now QtFileDialogs::ShowOpen and ShowSave wrap QFileDialog::getOpenFileName and getSaveFileName, turn the classic filter into Qt syntax, and return the preset whenever the result is empty. A cancel is therefore lost. Native dialogs may also treat patterns case-sensitively on some systems, and the static helpers give a test nothing to look at. I am adding ChooseOpen and ChooseSave to the interface. They return std::optional<QString>, with no value on cancel. ShowOpen and ShowSave stay as non-virtual wrappers that use value_or(preset), so existing callers keep their current behaviour.

For the Qt side I build the dialog myself in a static makeDialog, which lets a test inspect it without exec. It uses DontUseNativeDialog and clears QDir::CaseSensitive from the dialog's filter. Open uses the existing-file mode and save uses the any-file mode. I split the preset into a directory, set only if it exists, and a file to preselect. Filter parsing becomes shared so that FileFilterMatches can use the same wildcard patterns without regard to case. The scripted test double has to change too: names becomes a deque of optionals, and it records filters and presets. Tests should check that cancel gives no value, that "x.CV" matches "*.cv", and how the dialog is configured for each mode and preset.